The panel window builds and owns its polling session internally from the serial port it is handed. That leaves callers unable to reach, share or substitute that session before the window exists. The window should take a session that the caller provides, and every construction site should keep working.

Today TFormLcdOSC takes a SerialPort& and constructs its own PollSession m_session from it. m_state points into that session's state, and m_port keeps the raw port. Callers such as PanelRig only reach the session through form.Session() after the window exists. I want to turn that ownership around. The constructor should take a PollSession&, store it as a reference, and derive m_port from session.Port(). That way the port and the session can never disagree. The other option is to keep the SerialPort& parameter and add a second constructor. I reject it because it keeps two ways to build the window and keeps ownership murky.

Because the window now only references the session, each caller must declare the session before the form and outlive it. Members are initialised in declaration order, so in PanelRig the session member has to sit between link and form. The test fixtures need the same ordering. The standalone mains and test functions need a local PollSession built before the form. The existing window tests, with only their construction changed, should still pass, and that confirms the window behaves the same whoever owns the session.